Today, what the overtime tracker keeps and saves depends on whether the desktop happens to repaint or activate its window. Closing it with the window's close button also loses what it shows, unlike Back. The same clicks should always produce the same saved files, and the close button should keep the window's contents the way Back does.

Right now Form2::Form_Paint passes state().overtime into payrecords::Form_Paint, so painting runs the same computation as TOTAL against the store. It stays quiet, with no message, but it stores results and fills in boxes. Form2::event calls Form_Paint on every Show and WindowActivate. That means whether and when the desktop brings the window into view changes what later gets saved. Painting should only show the results TOTAL would show. It should take no store and fill in no box, so I'm narrowing its signature to the texts and the layout. That also means painting is no longer a place that keeps rows and totals.

The window's close button currently stores nothing. I'll add a formQueryUnload override that calls the same Back logic, but only when the close does not come from code. The program's own unloads take nothing: a save that has already taken the rows, File New, and the end of the run. Back itself calls Forms::unload, which is presumably a close from code, so it won't store twice. On tests: paint should leave the store untouched and fill no box. Back and the close button should keep the rows and their totals. The same clicks, with or without a paint in between, should give identical files.